When the audio stage pads the start of a stream with silence, it writes the buffer into the FIFO even if filling it with silence failed. That can queue uninitialized samples as "silence". A failure should be caught and reported, not turned into noise.

In CAudioStage::LeadInSilence I allocate one buffer for every channel plane with av_samples_alloc, fill it with av_samples_set_silence, push nSamples into m_pFifo with av_audio_fifo_write, and free the buffer through planes[0]. The return value of av_samples_set_silence is ignored. If it fails, the buffer may hold whatever the allocator left there, and that would still be queued as lead-in audio. The existing check that nResult is less than nSamples would not notice, because the FIFO write itself can succeed.

The fix is to assign the silence call's result to nResult and only write to the FIFO when it is not negative. A negative value then reaches the existing nResult < nSamples branch, so I need no new error path. The av_freep call stays outside the new condition, so the buffer is still freed on every path. A test should force the silence fill to fail and check that LeadInSilence reports the failure and leaves the FIFO empty.